A page that is very slow to style, such as one with many descendant selectors over deeply nested elements, should never block anything else. Today one such page can hold up other views' quick pages, delay a view that has moved on, and keep wkeDestroyWebView or wkeFinalize waiting. Builds of different views should run side by side, and a page's work should be bounded. Destroying a view, or ending the library while a slow build is in flight, should return promptly.

The page builder's header comment describes a single worker that reads large pages. A page a view moved on from before its turn is freed unread, but a page the worker has already started is not covered. So a pathological page ties up the worker, and every other view queues behind it. Going by the builder's test, I plan several workers so different views build in parallel. A build whose view has moved on is cancelled, or never begun, and is never handed back. A build that finishes within the caller's wait is handed back at once. Each page gets a work budget, exposed as a default on CPageWork, so runaway CSS matching stops on its own rather than needing a cancel.

The view-level test I'm adding builds 50 rules of "nothingN" followed by eleven " div" parts, over 200 chains of divs nested 40 deep, and loads it in a second view. A quick page in m_view must still produce exactly the usual url/title/paint/ready/finish events. Then the slow view is destroyed, m_view loads the slow page again, and wkeFinalize runs. The test must end without hanging, which pins down that destroy and finalize leave in-flight builds to end on their own.